DateTimeService reads the whole "~setdatetime.tmp" request file just to take its first line, the target path. If that file is huge or garbage, reading all of it is wasteful and can stall things. Only a bounded start of the file should be read. A cut-off name must never be used.

Right now target_name calls m_fs.read_file on the request path. That pulls the entire file into memory, and then a DataFileReader takes the first line. Nothing bounds how much gets read, so a gigabyte file would be loaded whole for the sake of one path. I want to read only the head of the file through read_data_file_head, with a limit of 64 KiB (max_request_size) declared on the class. The file holds a single path, so that is plenty. Only a line that ends within those bytes counts. A line the limit cuts off gives an empty name rather than a truncated one, and a truncated path could point at the wrong file.

I'm also splitting the byte parsing into a static parse_request. That way tests can feed it bytes directly without going through the file system. The limit lives in the header so tests can refer to it.

Tests should pin down three things: a normal first line is returned, an empty or missing file gives an empty name, and a huge sparse file with no line ending inside the limit gives an empty name quickly. The profile tests probably use the same approach.